Colour JPEG regions don't decode correctly at every step. At a step of 3 the picture goes through a scaling that doesn't match what every other format returns, so the test skips that case. At a step above 8 that isn't a multiple of 8, such as 12, the result comes out at the wrong size. Very large colour JPEGs are also never refused for size the way other pictures are. Any step should give a region of the right size that agrees with sampling the full decoding, and oversized photographs should fail as too large.

Today `jpegRegion` hands the work to QImageReader. It takes `scale` as `std::min(step, 8)`, asks for a scaled size reduced by that scale, and keeps one pixel in `rest = step / scale`. That only holds when the step is a power of two no larger than 8 or a multiple of 8. At a step of 3, the scale becomes 3, which libjpeg can't reduce by, so Qt resamples the picture some other way. At a step of 12, the integer division gives a `rest` of 1, so the image is only an eighth of the size, not a twelfth. Every failure is reported as Damaged, and nothing compares the pixel count with `kMaxPicturePixels`, although the other formats presumably get that limit.

My fix is to drop the reader and have libjpeg decode colour regions directly, next to the existing grey path that already owns the `Decompressor` and its setjmp handling. That module now covers colour as well as grey, so I'm renaming its header from jpeg_grey.h to jpeg_decoder.h. The new `decodeJpegRegion` takes the path, the clipped region, the step, the pixel limit and the error. It uses the largest of libjpeg's reductions (1, 2, 4 or 8) that divides the step, then keeps one pixel in every step over that reduction. The output size is then always the region size divided by the step, rounded up. It crops the scanline to the needed columns, skips rows that aren't needed, and records the size from the header before refusing oversized pictures as TooLarge. CMYK and YCCK files need the inverted-CMYK conversion Qt applies, or they'd come out wrong. Reading straight into RGB32 byte order avoids a conversion pass. The other file including the old header needs its include updated.

For the test, I'll stop skipping step 3 for JPEG. Even steps should match Qt's reduced decoding. At step 8, Qt's reader reduces differently and libjpeg's result approximates block means. There, a tolerance against the block means of the whole decoding is the honest check, and I'm keeping the full comparison for the other steps.